File Print and Print Setup exist in the main window's menu but are permanently disabled. The shell's print verbs also do nothing, since the command line only knows how to open a file, start automation, or register and unregister. Users need to print the row or column shown in the detail view, and to print or produce a PDF from the shell with `--print FILE`, `--print-to PRINTER FILE` and `--print-to-pdf OUT.pdf FILE [--row NAME | --col NAME]`. That way a listing can go to paper or to a file without driving the window by hand.

Right now the application class owns the frame, the two views and a FindCommands helper. It wires Copy and the find commands into updateViewCommands. Print and Print Setup are created with makeDisabled and nothing connects them. I will add a PrintCommands helper alongside FindCommands and construct it in ensureDocumentAndFrame from the detail view's logic, the UI and the settings store. That keeps the printing work out of the app class, the same way find is kept out. Print Setup can connect straight to the helper. File Print is different, because it depends on which view is active, so the app gets an OnFilePrint slot and a canPrint check. Print is enabled only while the detail view is the active one and a name is shown. A new document with no name must disable it, and so must focus moving to the submatrix grid. Because of that, updateViewCommands also has to listen to the name list's currentIndexChanged.

On the command side, runCommandLine needs cases for kPrint, kPrintTo and kPrintToPdf, and the usage text has to list the new forms. Shell printing goes through printFromShell. PDF output goes through printToPdf. Both need selectForPrinting to pick the row or column from the parsed command line, which I forward-declare as AppCommandLine. PDF output must not show a window. Tests should cover several things: the enabled state following focus and an empty document, a bus-only viewer setting with no viewer producing the launch error while still leaving the listing in MLIST.TMP, and PDF pages containing every listing line in order with a footer on each page.